Checking whether a term contains a binder recurses once per level of nesting, so a very deep term, such as a long chain of nested function applications, can exhaust the native stack and crash the search. The check should give the same answer as now for terms of any depth, without the depth being bounded by the call stack.

Today `hasBinder` visits the term with `std::visit`. A `TmAbs` answers true at once. A `TmFun` or `TmMeta` recurses into each of its `args` through `std::any_of`. A `TmFlex` recurses into `left` and `right`. Every other node answers false. That gives at least one call frame per level of nesting. The answer is a plain "is there any `TmAbs` anywhere", so visiting order does not matter. I can therefore replace the recursion with an explicit worklist of `const TmNode*` taken from `t.get()`. Each node popped from the worklist returns true if it holds a `TmAbs`. Otherwise it pushes its `args` (for `TmFun` or `TmMeta`) or both sides (for `TmFlex`). An empty worklist means false. Raw pointers are enough because the tree is owned by the caller for the whole call. Like the old `t->v`, this still assumes `t` is non-null.

Early exit is kept, so the common case of a binder near the root stays cheap. A test should build a binder-free term nested far deeper than the stack would allow and expect false. It should also put a `TmAbs` at the bottom of such a chain, or deep on the right side of a `TmFlex`, and expect true. Other recursive walkers nearby may have the same depth problem and still need a look.